A script stuck in an endless loop or in a long wait (a DELAY, waiting for a key, a sound or an animation) can't be stopped cleanly today. Ctrl-C or a termination request has no effect on the run. The only cut-off is the step limit, and that doesn't help during waits. I want the embedder to be able to signal an interruption. The run should then end promptly, with files closed as END leaves them, and report its own outcome, distinct from finishing or erroring. The player exits with an error status and shows no closing box.

Today every place that lets time pass calls host().Pump() directly. That covers compiling each line, AfterCommand after every command, WaitUntil, the input waits, MCI play and animation playback. Nothing in those loops asks whether the run should stop. AfterCommand only checks step_limit, and a DELAY of two billion ms sits in WaitUntil where step counting never happens. Since every loop already pumps, I'll make the pump the one checkpoint. Interpreter gets its own Pump(), which calls the host pump and then asks a new optional Services::interrupted callback. If the callback says yes, Pump throws a private ScriptInterrupted. Run catches it next to ScriptAbort and reports RunOutcome::kInterrupted. Run's existing cleanup after the try (clearing debug_handle_, walking states_) still follows, so files end up as END leaves them.

Throwing is better than setting state_ to kEndAll. Setting the state only works where AfterCommand looks at it. The waits would have to check the state themselves, and an unbounded wait would never return. Every host().Pump() call site in the commands has to switch to in.Pump(), or that wait stays unstoppable. An empty callback means the run is never interrupted. The player maps kInterrupted to an error exit without the closing box. A test should drive both an endless GOTO loop and a huge DELAY with a callback that fires on the 50th pump. It should check the outcome is kInterrupted, that exactly 50 pumps were asked, and that the clock never reached the delay.